Two statements in the release-key code, in GenerateReleaseKey and SignRelease, run past the project's line-length limit, so the formatter flags them. Wrap them to fit the project's formatting style without changing behaviour or the text of the error message.

GenerateReleaseKey builds its "already holds a release key" error by concatenating dir.string() with two adjacent string literals. Its continuation line is aligned far to the right and runs over the column limit. In SignRelease, the crypto_sign_update call that feeds the signed prefix into the signing state is also too long. The logic in both places is correct. The only problem is layout, which probably fails a formatting check or makes review harder.

I want the minimal fix. I will break the error expression after the first + so the literals line up under dir.string(), and I will move the prefix.size() argument onto its own line aligned with the opening parenthesis. I won't rewrite the message or pull out helper variables, because that would mix a behaviour or wording change into a formatting pass. The adjacent literals still join into the same text, so the message stays byte-identical. Nothing else needs to change. Any existing tests on the error text and the signature output should keep passing unchanged.